The picking code and the editor's GUI tests do not follow one consistent layout. Some `if` and `for` bodies share a line with their condition, some do not. Trailing comments are spaced differently from place to place. A few lines run well past the width used elsewhere, switch cases are packed onto single lines, and includes are not in sorted order. I want these sources to match the project's automatic formatter exactly, so that running it produces no changes and later reviews show only real edits. The behaviour of picking, ray casting and the tests must not change at all.

The picking source holds several pieces. `InvertGL` is a Gauss-Jordan inverse with partial pivoting. `UnProjectPoint` maps window coordinates back through the inverted projection-times-modelview. `OrthoScreenRay` places the three orthographic views in their quarters of the window. `SortPickHits` is an insertion sort that keeps equal distances in their original order. `CollectPickHitsAlongRay` walks the scene with an explicit stack, skips invisible subtrees and skyboxes, and ray-picks the evaluated mesh before falling back to the base mesh. After these come the `TMainForm` members that project points, build screen rays, and drive the right-click pick menu. All of this is written compactly: guard clauses like `if (!node) continue;` sit on one line, each case in the switch in `OrthoScreenRay` is a single line, comments after code get one space, and a few calls (`ProjectPoint`, the `connect` with its nested lambda, the `RayPick` assignment) run past the width used in the rest of the project.

Nothing here is wrong in behaviour. The problem is that the formatter disagrees with the file on nearly every guard. Anyone who reformats while fixing something real ends up with a change full of noise. The test sources have the same issue: `editor_window_fixture.h` is included ahead of the `editor/...` headers, `<QTimer>` comes before `<QMouseEvent>`, and long `QWheelEvent` and table-row lines overflow.

I run the formatter over these files and take its output as it is, rather than adjusting lines by hand toward my own idea of the style. A hand pass would drift from what the tool produces, and the next run would change things again. That means every controlled statement gets its own line, switch cases expand to one statement per line with `break` on its own, trailing comments get two spaces, and long argument lists wrap with continuation aligned to the opening parenthesis. The result is more vertical, but it is predictable. The key-binding table in the viewport input test grows a lot, because each row with a multi-line lambda now has one field per line. That is what the tool does, and I accept it.

The content has to come through untouched. Comments such as "hides the whole subtree", "a zero direction hits nothing" and "deleted since the menu opened" must stay attached to the statement they describe. Now they follow the `continue` or `return` on its own line, which still reads correctly. The `1e-300` pivot threshold and the `c * 4 + r` column-major indexing are left alone. The `0.5f` direction-length check in `CollectPickHits` is also left alone. Because this is whitespace and ordering only, the compiled code should be the same.

Reordering includes is the one part with a real risk. Moving `editor_window_fixture.h` after `editor/uPicking.h` or `editor/uViewportInput.h` means those headers are now compiled before anything the fixture pulls in. Moving `gl_test_support.h` inside the fixture works the same way. If any of them quietly relied on an earlier include, the build will break, so I need to check that each header includes what it uses. The `#pragma once` in the fixture keeps repeated inclusion harmless.

No new test is needed, since there is no new behaviour. The existing picking tests should still pass with the same expectations. They check that a click selects in each of the four views, that the menu lists hits nearest first, that hidden subtrees and skyboxes are never hit, that the orthographic ray origins hold their values, and that equal distances keep their order. The viewport input table should pass as well. The check that matters is that running the formatter again over these files changes nothing, and that the full test build compiles with the new include order.